Reading a file as a CSV fails with a "NUL byte" error as soon as it meets a single NUL, even a stray one inside a name in an otherwise good file. Only binary, sparse or NUL-padded input should be refused; a text with an occasional NUL should still be read.

Today `CsvWatch::See` runs memchr over each block, counts the line ends before the first NUL, and throws `NulInCsv` at that NUL. That is right for sparse files, padded CSVs and endless pipes of zeros, which should be stopped at once without reading on. But it also refuses real CSVs that carry one stray NUL in a name, and those should be read. A lone NUL in a name is shown as U+FFFD, like any byte the reader cannot take. So I will count consecutive NULs and throw only when the run reaches `kLongestNulRun`, set at 1024. The count must carry across blocks, because a run can straddle a block boundary. Line ends are still counted only in the stretches between NULs, so the reported line is the one where the long run ends.

The message changes from "there is a NUL byte" to "NUL bytes continue", and the comments on `ReadWholeFile` and `NulInCsv` should say "a run of NUL bytes". Tests whose expectations quote the old message need the new text. The padded-file case should still report line 4 and the zero pipe line 2, with the pipe stopped early. A file with 1000 NULs inside a name should now read. In the tool test, a header line made of NULs is probably now refused by the CSV reader with the new NUL message, not by the header check for a missing 'subject' column.